The failure banner still pulls its assets and vertical screen offset from the shell's state, even though those are shared by every part of the program, not just the shell. It should read them from core-level homes, matching the other drawing code that uses them.

Right now draw_failure_banner binds shell::assets and reads y_offset from shell::state, including "core/shell_state.h" for it. The assets and the stage offset are used by the slot, quiz, options and notice drawing too, so keeping them under the shell namespace ties unrelated modules to the shell. The other drawers are moving to core::assets and core::screen.y_offset, and this file has to follow or it will stop compiling once the shell names go away.

The banner's behaviour stays the same. It still returns early when lift gives zero. It still draws the unsupported graphic at yo + bar_y - up and the failed file name at yo + text_y - up, using message_colour and message_font. Only the names change and the header becomes "core/screen.h". I could leave a shell alias in place, but that keeps the confusing ownership, so I am updating every user directly. A test should check that the banner still lands at the same height when y_offset is non-zero.